When I use Save As in the main window with a new name such as well7.realtim, any existing companion file beside that name, such as well7.dat, gets overwritten silently. That file may belong to a different recording. Before the save replaces such a file, the window should ask whether to replace it. If I answer No, nothing is written and the document stays modified.

Today both actSaveExecute and actSaveAsExecute go straight to document_.Save, and Save writes the whole family of files for the new name. If a companion like well7.dat already lies beside the target but belongs to no file of that name, it is replaced without a word. The storage layer now reports such files through ForeignCompanions(path). So the form needs one place, save_document, that asks about each of these files before it calls Save. I put the asking in the form rather than in Storage, because Storage only knows a Reporter and cannot hold a yes/no dialog. The CLI answers the same question differently, with a refusal unless --force is given. The box uses the existing question_caption and defaults to No, so a stray Enter keeps the file. After a successful save, SaveNotes go to the status bar.

The test has to pin down the exact prompt text: the caption followed by "Файл well7.dat уже существует. Заменить?". It also has to check the order of what the user sees: the file dialog, then that question. On No, the target must not exist, the foreign bytes must stay "foreign journal", and the document must remain modified. On Yes, the target must exist, the document must no longer be modified, and reopening the target with Storage must show two journals.